In thread-per-client mode (ClientMode 2), each client's thread starts running inside its own constructor, before the client holds it. For a short window, the thread can be running while the client's thread pointer is still being set from the main thread. Any thread calling the client's Terminate or Thread() during that window reads the pointer unsynchronised. The same kind of race happens again when the client is freed. Terminating a client from any thread, at any point in its life, should be free of data races and deadlocks, and should always reach the running thread.

Today `StartClient` builds the `TTCPServerClientThread` with `make_unique`, and that constructor calls `Start()`. So the thread begins running `Execute` before `client->FThread` is assigned, and that assignment happens on the main thread without any lock. Meanwhile `TTCPServerClient::Terminate` and `Thread()` read `FThread` from any thread with no lock at all. The thread itself, or a foreign caller, can therefore see a half-published pointer or null. It can also miss setting the thread's terminated flag.

Freeing has the same problem. The client destructor does `FThread.reset()`, which leaves the thread's own destructor to call `Stop()` while the pointer is being torn down. The old `Terminate` also calls `FThread->Terminate()` outside `ClientSocketLock`, and that virtual override then takes `ClientSocketLock` to terminate the socket.

I want `FThread` guarded by `ClientSocketLock`, the same lock that already guards `FSocket`'s publication. That way one lock covers everything `Terminate` touches. Construction and start have to be separate steps. I make the thread with `TThread::Create`, publish it into `client->FThread` under the lock, and only then call `Start()`.

`Thread()` moves out of line so it can read the pointer under the lock. The header comment on `ClientSocketLock` should record this, along with a lock order: the lock is taken while holding no other lock, and the socket's `FHandleLock` and the loop and window locks may be taken under it. The same ordering notes belong on the other locks in the module.

`Terminate` now has to call into the thread while holding the lock. It cannot call the thread's virtual `Terminate`, because that would take `ClientSocketLock` again on a non-recursive mutex. So it sets only the flag through `TThread::Terminate()`. The socket work (terminating the socket and posting `WM_QUIT` if it has a window) moves into a helper that runs with the lock already held.

On destruction, I call `Stop()` while `FThread` is still published. `Stop()` probably goes through the virtual `Terminate`, and the running thread may itself call the client's `Terminate`. Both of those need to find the pointer. Once `Stop()` returns, the thread has ended, so I move the pointer out under the lock and reset it outside the lock. Readers of `Thread()` then see null rather than a dangling pointer.

With the client now doing the stop, the thread's own destructor calling `Stop()` goes away. `TTCPClientThread` likewise drops its `Stop()` destructor and switches to `TThread::Create`. Whether `TThread` now stops itself safely on destruction still needs a look.

Tests should cover several cases:
- `Terminate` called from another thread immediately after accept, and it must reach the running thread.
- A client freed while its thread is still in `Execute`.
- Concurrent `Thread()` calls during start and free, run under a thread sanitizer.
- `Terminate` called from the client's own thread, which must not self-deadlock.